Comments in this file name runtime errors by bare number: "raises 11" in the implicit-cast matrix and "RuntimeError 1001" for the thread calendar. Readers have to look up what each number means. The comments should name the error symbolically and keep the number beside it, in the same way as the neighbouring headers.

Two comments here cite errors only by number. One is above kImplicitCastRules: every pair not listed "raises 11". The other is on ThreadCalendar::get: "RuntimeError 1001 when none opens". The nearby headers are moving to a single style. In that style the named constant comes first and the number follows in parentheses: kErrInvalidArgument (11), kErrNotAvailable (1001), and likewise for 1988, 9009, 9901 and 1. This file should read the same way, so that a grep for the constant name finds every place that documents it.

The change touches comments only. I keep the numbers so that anyone matching the messages users see can still do it. I don't touch the rule table, the CAST_KEEP entries or the ucal code. No test is needed because no behaviour changes. I should still check that the raising code in this file actually uses those constants and values, so the comments don't name a symbol that the code doesn't throw.